Computing carried-forward customer balances for a date is slow. To get each customer's balance for its starting month, the query makes the server hash every month row of every customer, even when only a small set of customers is in scope. The totals must stay exactly as they are today, including a 0 for customers with no starting-month row, but the server should only read each customer's own starting row.

Right now `CarriedBalances` builds its FROM clause from `starting.sql` and appends `kStartingRow`. That is a LEFT JOIN of `cust_base` as `b` on `ccode = s.code` and `yyyymm = s.month`. Each side's column is then `COALESCE(b.<balance>, 0)`, with the slip sum added and the settled sum subtracted when `side` matches that side or is 2. The comment above `startingBalance` explains what goes wrong: with the join, the server hashes all month rows of all customers (70 000 for 1 149 customers) instead of reading by key. So I will read each side's starting balance through `startingBalance(t.balance)`, which is keyed on the customer's row. Then the join and the `kStartingRow` constant can go.

This means two keyed reads per customer, one per side, instead of one joined row. Each is an indexed lookup, so that is cheaper than the hash. The rule for a missing row must stay the same: a customer with no starting-month row still starts at 0. I still need to check whether `startingBalance` binds any parameters. If it does, they have to line up with `starting.params`. I also need to check that nothing else in the file still uses the `b` alias. A test should check three cases. A customer with a starting row gets that balance plus slips minus settlements. A customer without one gets 0 plus the same sums. A one-sided request adjusts only that side's column.